The event tally sets up its cross-process shared counter page with its own mmap call and its own error handling. That setup probably repeats elsewhere in the state code. We want one common way to get fork-shared memory, so allocation and failure reporting behave the same everywhere.

Right now make_event_tally calls mmap itself with MAP_SHARED | MAP_ANONYMOUS and read/write protection. It throws a std::system_error carrying errno if it gets MAP_FAILED, then placement-news a HeldCount into the page and stores it in g_held. That is the only reason the file pulls in sys/mman.h, cerrno and system_error. Other state code that needs memory visible across fork probably does the same thing. I'd rather keep the mmap flags and the failure handling in one place, the new fork_shared helper, than copy them around.

So make_event_tally will placement-new the HeldCount straight into whatever map_fork_shared(sizeof(HeldCount)) returns, and the three includes go. That helper has to keep the same contract: shared anonymous mapping, writable, and it throws instead of returning null on failure. I still need to check that, because placement new into a null pointer would be bad. The early return on g_held and the lock-free static_assert stay as they are. I only reword the comment so it says the memory is shared with other processes. A test should check that a child's event_taken is visible to the parent's count after fork.